When a key file is still being written, or is replaced while it is hashed, the salt comes from no version of it. The files encrypted under that salt can then never be opened again with the key file. Today this case, like a read error or running out of memory, is reported only as a generic encrypt/decrypt error that reads like a wrong password. I want a changing key file, a failed read, and a lack of resources each reported as what it is, and no key derived from a key file that changed.

Right now derive_key returns only RESULT_OK or RESULT_KDF_FAILED. The encryption run turns any failure into a single "encrypt error" check failure. When decryption cannot derive a key, it reports C_MBOX_DECRYPT_ERROR, and a status other than OPEN_FAILED or OK, unless it fails as unwritten, is also named as a decrypt error. So a key file that grows or is swapped out during hashing gives a salt of no real version of it. The user's files then end up encrypted under a key nobody can rebuild, and nothing says why.

In this header I add three status codes after RESULT_INPUT_CHANGED: RESULT_KEYFILE_CHANGED as 133, RESULT_READ_FAILED as 134 and RESULT_OUT_OF_RESOURCES as 135. derive_key gains an optional FileVersion* that receives the version of the key file whose digest became the salt. It defaults to nullptr, so callers that do not care stay unchanged, and the header now needs platform/FileIdentity.h. I document the new return value in the comment above derive_key. In the implementation, the key file's digest is accepted only if the version after reading matches the one opened and versionAtPath still names it. Otherwise KeyFileChanged is thrown, and derive_key has to turn that into RESULT_KEYFILE_CHANGED while still never throwing. I prefer an explicit status over folding this into KDF_FAILED, because callers must blame the key file and not the password.

The encryption caller then names C_MBOX_KEYFILE_CHANGED with the key file path and writes nothing. The decryption caller sorts statuses into open, read, not-done and decrypt errors. Tests should cover a key file that is modified during hashing, one replaced by rename after hashing, and the no-key-file path still returning RESULT_OK.